When rolling back a contract update, the version rolled away from is supposed to be remembered so it is not taken again. If that record cannot be written, the roll-back still reports success, and its claim that the version will not be taken again is false. It should report the failure plainly, name the version, say it may be taken again, and keep the rollback itself in place.

As I understand it, roll_back_contract restores the previous contract into the current slot and then records the version it left in the state file, so a later apply_contract_offer check refuses that version. I still need to look at how a failed write of that record is handled today. My guess is that it is ignored or folded into a plain success. Either way the caller is told the version is barred when it is not, and the next check would simply apply version 3 again.

I don't want to undo the restore when only the record fails. The roll-back itself worked, and reverting it would put the unwanted contract back. So the function should return an error whose text says it left version 3 but cannot write the record, and that it may be taken again. The current file stays at version 2. To pin this down, the test applies v2 and then v3, replaces the state file with a directory so the write fails, and checks three things: the result is an error, the error contains both phrases, and the current file holds the v2 text.